The consignment desk has three modes: apply, lend and take back. Apply appears in the 委托借阅 menu with its F1 key. Lend and take back do not appear on any menu or toolbar. A worker can reach them only by pressing F2 or F3, and nothing on screen tells them those keys exist. Both modes should show up in the consignment menu next to 委托申请, with their F2 and F3 keys displayed, so workers can find them and click them like any other command.

Right now `mnuConsignLend` and `mnuConsignReturn` live in `unplacedConsignItems()`. `BuildMainMenu` adds them to `cmdBar` while it builds the `mnuConsign` menu, but they stay in the pool without a place on any bar. The command bar therefore knows the items and their F2 and F3 keys, so the keys work, but a worker never sees them. The fix is to move both entries into the `mnuConsign` menu in `mainMenus()`, straight after `mnuConsignApply` and before the `mnuBar11` separator, with the same style, enabled flag and keys. Then `unplacedConsignItems()` and the branch in `BuildMainMenu` that adds its items have nothing to do, so I can delete both.

The keys still have to reach the desk. The old comment says that while the desk has focus it takes F1, F2 and F3 itself, and nothing here changes that. Putting the items in the menu should leave the key routing as it is, since the entries keep the same keys. Any other place that lists the main menus needs the two entries too, so those lists stay in step.

The on-screen test currently treats lend and return as commands that sit on no bar and reaches them with a key click. It should instead require that every command in its table is in its bar, the command bar or the toolbar, and contained in one of that bar's bands. Then it should click each one and check that the right window opens with its caption. That requirement keeps either command from dropping back into the hidden pool.